Inline images referenced with "cid:" disappear when the mailer writes the reference in a different letter case than the part's content id. An example is "cid:Image001.PNG@01DA…" pointing at a part whose id is "image001.png@01da…". Mail readers show these pictures anyway, so we should too. Exact matches must keep working, and the lookup should tolerate a case difference.

Today ResolvePart handles a cid URL by normalizing the decoded path with NormalizedCid and looking it up in m_byCid. If that misses, it falls back to a lookup of the normalized fully encoded path. Both lookups are exact QHash finds, so an id that differs only in case from the stored key never matches and resolves to an empty Part. I keep the two exact lookups first, written as one loop over both keys, because they are cheap and correct in the common case. I don't lower-case the keys on insert, because that would change how AddAttachments stores keys and could conflate distinct ids. Instead I add a last resort, PartByCidInAnyCase. It walks m_byCid and compares each key to the decoded id with Qt::CaseInsensitive, returning the first hit or an empty Part.

The walk is linear, but mails carry few parts and it only runs after both exact finds miss. If two stored ids differ only in case, the one picked depends on hash order. That is acceptable because an exact match still wins. The fallback compares only the decoded form, not the encoded one. The header needs the private declaration and a Resolve comment noting the case tolerance. A test case should show that "cid:Chart@X" displays the same image as "cid:chart@x".